Several dialogs (begin cash, media count calculator, end of day, media totals) each build their own OK/Cancel button row by hand. The same code for captions, text IDs, sizes, cancel wiring and right-aligned layout is copied everywhere. The buttons should look and act the same in every dialog. A change to that row should not need editing each dialog.

Today TfrmBeginCash's constructor builds btnOK with text ID 45 and btnCancel with text ID 380 using MakeTextButton. It gives both a minimum size of 110×44, marks Cancel with SetCancel(true), connects Cancel to QDialog::reject, and puts both in a new QHBoxLayout after a stretch. The same block appears in TfrmMediaCountCalc, TfrmEndOfDay and TfrmMediaTotals. The cause is plain copy-paste. I want one shared builder, next to MakeTextButton, that creates both buttons, does the Cancel-to-reject wiring, and returns the finished row.

The OK action differs per dialog. Here and in media totals it is btnOKClick, elsewhere accept, and end of day also calls SetDefault. So the helper should not connect OK. It hands both pointers back through out-parameters, because each form keeps btnOK and btnCancel as members. Each caller then connects OK itself and adds the returned layout where `buttons` went before. The object names, text IDs and order must stay as they are, because translation tags and any lookup by name probably rely on them. A test should check that each dialog still has "btnOK" and "btnCancel" children at 110×44. It should also check that Cancel rejects the dialog and that OK still reaches the right handler.